Jobs that give a boolean step property as a word, such as "true", "no" or "Y", are rejected by the job schema. The steps themselves accept these words, so a job that would run fine fails validation. The schema should accept whatever the steps accept for flags.

Today valueSchema for mvbTypeBoolean allows only boolean, integer or null. Integer properties already accept strings, because steps parse text for them. Flags are parsed leniently too: a 0 or 1, or a yes/no word in any case, possibly with blanks around it. I should probably check the step-side parser to confirm the exact forms it takes. Simply adding "string" to the type list would let any text through, so nonsense like "maybe" would pass validation and only fail later in the step. I would rather use an anyOf with a second branch that is a string matching a pattern. The pattern covers t/true, f/false, y/yes, n/no, "0" and "1", spells case-insensitivity out per letter because the regex has no flag for it, and allows spaces and tabs at either end.

Tests should accept " TRUE ", "n", "Yes", "0" and "1". They should reject "tru", "maybe", "2" and the empty string. Plain booleans, integers and null must still pass. The doc comment needs updating to describe the word forms.